After an effect or a resize, the result is still copied between the drawn surface and the displayed picture once the undo copy has been written, so that copy adds to the wait. It should be done while the undo copy is being written. When there is no memory for it, the picture, its surface and the undo state must stay exactly as they were.

Today `applyToWorkingPicture` runs the effect inside `SaveUndoDataDuring` and only afterwards either calls `exchangePicture`, which redraws the surface from the new picture, or `assignImage`, which copies the surface into the assigned picture. Either way a full picture copy happens after the undo write, in series with it. My plan is to do that copy inside the lambda: for a Scratch result I copy the scratch picture onto the surface, and for an in-place result I copy the surface onto the scratch picture. Once the surface and the other picture are equal, a plain swap is enough. I add `exchangePictureOfSurface` to `PictureBox` for that swap, since `exchangePicture` would copy again.

The cost is that an in-place effect such as Darken now needs a second picture. So I reserve it with `assignForOverwrite` before the run and return false if that fails. Nothing has been touched at that point and no undo file exists. `resizeWorkingPicture` gets the same treatment. There the surface may have to grow, so I catch `bad_alloc` around the copy and give up, leaving the surface as it was. The undo copy still holds the picture in that case. The memory test should now expect Darken under the limit to change nothing. It should check the surface as well as the shown picture, and that no undo file is left.